The File menu's Save and Open commands in the main window are permanently greyed out, because this version has never offered saved games. Players cannot keep a game in progress and come back to it later. Both commands should be usable: Save stores the current game, and Open reloads a previously saved one, so that long games can be picked up where they were left.

In `construireMenus`, `FichierEnregistrer` and `FichierLire` are currently disabled right after the menus are built, under a comment saying saved games are not offered. `relierEvénements` also never connects them, so enabling them alone would give two dead menu items. I'll remove the two `setEnabled(false)` calls and that comment, and connect each action's `triggered` signal to a lambda. One calls `EnregistrerPartieEnCours(*this)` and the other calls `LirePartieEnregistrée(*this)`, both from a new `mainwindow/PartiesEnregistrees.h`. The set-up panel commands stay disabled as they are.

I pass the window itself rather than `e` and `écran()` the way `LancerNouvellePartie` does. The save/load code probably needs more than the state: it needs a dialog parent and the screen interface. So `EcranPrincipal` also becomes a `PorteurEcran`, and its `écran()` becomes an override. That keeps the new routines tied to the interface and not to the concrete window class. It still needs checking how loading redraws the screen and what it does when the user cancels the file dialog or picks an unreadable file. A test should confirm that both actions are enabled and that a save followed by a load gives back an equivalent game state.